The command-line tool can show reports, the summary, deletion and sleep data, but it has no way to work with missions. Users want to view the current mission and to start or stop one from the terminal, just as they do with the other store commands.

Right now main dispatches each parsed Command except Help to its Run function: reports, summary, delete and sleep. ShowsTheStore lists the commands that read the store and so need it opened and locked first. Missions have none of this, so the terminal cannot reach them. I will wire three new commands, MissionShow, MissionStart and MissionStop, through the same switch into Run functions that live in a new cli/missioncommands.h header. This keeps the mission logic out of main, just like clicommands.h and reportcommands.h.

All three mission commands touch stored data. I add them to ShowsTheStore so they get the same store handling as Delete and Sleep, instead of giving them a separate path. Elsewhere, the argument parser needs to recognise the new commands, and the mission pictures are gaining resource paths. Tests should check that each mission command parses, reaches its own Run function, and counts as a store command.